When a class variable's formatted value is longer than the room kept for its level text, the text is simply cut at that length. With a multi-byte encoding the cut can fall inside a character. The level then carries a broken character, which shows up in level names, in keys and in the warnings that quote them. A level text taken from a longer formatted value should always end on a whole character, so that levels stay well-formed text however long the formatted values are.

Today `buildlist` lays out each class variable's formatted text in the read buffer at `fmtoff[i]`, `c->fmtlen` bytes wide. `readobs` then fills the buffer through `xyvget` and passes it on unchanged. When `fmtlen` is smaller than `need` (probably the length the full formatted value needs), the field keeps only the leading bytes. Nothing checks that they end on a character boundary.

Whether a variable gets cut is known when the layout is built, so I record it there. I add a pooled array `cutoff`, allocated and checked like `fmtoff` and the other arrays, and an `ncut` count. Only indices with `fmtlen < need` go into it, and only on the formatted (`cls`) path. After each successful read, `readobs` walks just those indices and trims each field with `wholecharsin` from keychars.h. That costs nothing per observation for variables that fit, which scanning every field would not. It also leaves `fmtlen` and the offsets alone, so the layout keeps its widths. `levrdlayout` needs the new `cutoff` and `ncut` members. I still need to confirm that `ncut` starts at zero when the layout is set up, since its start value is not set where the arrays are allocated. A failed allocation returns false like the rest.

A trimmed text can be shorter than before, so the key code elsewhere compares fewer leading bytes. Key notes now also carry a group and grow in the BY-group pool. A test should use a UTF-8 formatted value whose multi-byte character straddles `fmtlen`, and check that the level text ends on a whole character. It should also check that two values that differ only past the cut still form one level and one warning, while a value that fits is left as it is.